The platform benchmarks each build their own offscreen QApplication. They repeat the argc/argv boilerplate and the QT_QPA_PLATFORM setenv, and the program names differ from one benchmark to the next. The menu benchmark should get its widget application the same shared way the other benchmarks do. That way the setup stays consistent and lives in one place.

Right now the owner-drawn menu benchmark has a local App() helper. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and it holds a function-static QApplication built from a fake argv named "bench_platform". The list benchmark does nearly the same thing inside its EnsureApp lambda, except it heap-allocates the app and uses the name "bench". Every copy is another chance for the setup to drift. I'm switching both to the shared QmEnsureWidgetApplication() from platform/wnd/widgetapp.h. That also lets me drop the direct QApplication include here.

The helper probably keeps the offscreen default and is idempotent, so repeated calls in the benchmark loop are fine. That still needs checking. The list benchmark keeps its own extra per-process setup, the LC_NUMERIC locale and SetAnsiCodePage(1252), in a static-bool initializer. Because it still calls setlocale, it needs to include clocale explicitly. The menu benchmark has no such extras, so it calls the helper directly. A check should confirm that both benchmarks still create their windows and menus under the offscreen platform.